The linearization tests only ever check a single-plane image written to 16-bit samples. Three kinds of input go untested. A float destination has no check against the unrounded formula. A stage 1 with several interleaved planes, each with its own black and white levels, is never linearized. Black levels or deltas that are NaN or infinite, which a zero denominator in the file can produce, are also never tried. The linearization code is being reworked for speed, so these cases need to be pinned down. The tests should show that every path still gives the formula's values and that bad levels end in pixels or an error code, never undefined behaviour.

Today the one analytic test builds its list of cases inline and checks each pixel of a dng_type_short destination against dng_test::analytic_linear. The check is exact where the case says so and within 1 otherwise. The cases already cover 8-, 16- and 32-bit sources, tables, black patterns and row and column deltas. Only the rounded 16-bit output is ever looked at. I want the same cases run into a float destination too. So I'll move the list into a function that returns a static vector and put the per-pixel comparison in a helper that takes the destination type. The existing test then becomes a loop that calls the helper with short, and a new test calls it with float. I'd rather reuse the list than copy the cases, so the two tests can't drift apart.

For a float destination the expected value is the unrounded one. It is the sample, passed through the table if there is one (indices past the end take the last entry), minus the pattern black plus any row and column deltas. That is divided by white minus PeakBlackLevel(0) and clamped to [0, 1]. The float path works in single precision, so an exact match is the wrong test. I'll allow a few FLT_EPSILON scaled by one plus the magnitudes of the sample and the black over the span. Subtracting two large numbers can lose that much even when the result is small.

Multi-plane sources are the part of the implementation most at risk. The plane worker is being changed to read and write through tile buffers in place rather than through packed copies. It is also getting a 16-bit lookup for 8- and 16-bit sources into short outputs. Both touch plane and column stepping, so a wrong step shows up only when planes are interleaved. I'll build a three-plane source where each plane has its own black pattern and white and its own samples, taken from input() at shifted rows. The test checks each plane against its own formula. The cases cover byte and short sources, one-column and two-column black patterns, and a float destination. The single-lookup cases must match exactly. The pattern case is allowed 1 because the fixed-point path rounds.

The other gap is non-finite levels. A zero denominator reads as NaN or an infinity. In to_fixed, a NaN goes through floor and clamp unchanged and then goes to int64_t. That conversion is undefined, and to_fixed gets a NaN check that returns 0 first. The test should pin down what QuantizeBlackLevels leaves behind. A NaN level or delta becomes 0. Minus infinity saturates to INT32_MIN as a delta. A huge delta saturates to INT32_MAX, and an infinite level saturates to UINT32_MAX. Then LinearizeImage has to end cleanly. It returns 0 for the first three cases and dng_code_bad_format for the last two, where the saturated values can't give a usable range. I'll mute stderr around the call, since the refusals probably log.

The test file also needs cfloat for FLT_EPSILON and climits for the integer limits. The helper keeps its ASSERT_EQ on the return code, so it stays a void function.

The tolerances are the main thing to get right. If they are too loose the float test proves nothing. If they are too tight it fails on the rounding of correct code. Scaling by the operand magnitudes over the span and using a small multiple of epsilon keeps the bound near the real error and still catches a wrong black, a wrong plane or an unclamped value.